The refill path and the trial-loop path each have their own selection functions today: their own force, active, fastest and name calls. Callers therefore handle two nearly identical APIs. Pick both through one shared set of calls, keyed on the type, so tests, benchmarks and the AVX-512 visiting refill handle them the same way.

This header decides whether it may refill the block with AVX-512 while visiting the new draws. It checks that the block is used up and that activeRefillPath() returns RefillPath::kAvx512, and that check comes from "random/refill_path.h". The trial-loop selection has its own parallel calls, forceTrialLoopPath, trialLoopPathName and fastestTrialLoopPath. The two kinds are probably the same idea with different names, and every caller repeats itself for each. I am folding both into one form API: activeForm<RefillForm>(), forceForm, formName and fastestForm<T>(). For this file that means switching the include to "random/refill_form.h" and comparing against RefillForm::kAvx512. The early-return logic stays exactly as it is.

Other callers have to move too: the path-sweeping engine test, the SFMT refill test and the benchmark PathScope. The build-macro checks in the test helpers probably need a look as well, since they may now read from a single x86-64 macro. The existing test that every refill form gives the same words should keep passing under the new names. That test pins down that forcing each available form still gives identical streams, and it restores the saved form afterward.